The basin window makes two everyday jobs harder than they should be. Saving the results and making a report can only be reached through keyboard shortcuts or the window's actions; there are no buttons for them next to Open and Apply. When a basin file is refused, its problems appear only in a failure box, and once that box is closed they are gone, while the user is still trying to fix the file. The wanted outcome has three parts:

- Visible Save and Report buttons that are enabled only when a basin is loaded.
- The refused file's name and its problems kept in the messages area under the tables.
- A slightly wider window, so the totals read on one line.

Right now `build()` adds the button row before the actions exist. `buildButtonRow()` makes only Open, Apply and Close. The Recompute, Save results and Report actions are created with `addWindowAction`, collected into `basinActions_` and disabled until a basin is displayed. A user who does not know the shortcuts, or the menu these actions probably also appear in, has no visible way to save or report. In `loadBasinFile`, a `Failure` from `readBasinFile` is reshaped so that each problem sits on its own line, then thrown again to end up in a box. Nothing else records it, so the messages view still shows whatever it held before.

For the buttons, I want each one to be a view of its action rather than a second source of truth. A separate button with its own enable/disable calls at every place that toggles `basinActions_` would drift. So `build()` creates the three actions first, into named locals, and only then builds the row, passing in the save and report actions. A small local helper makes a button labelled with the action's text. It starts with the action's current enabled state, triggers the action when clicked, and follows `QAction::enabledChanged`. With that, the buttons start disabled, since the loop in `build()` has already disabled the actions before the row is built, and they follow every later change. Recompute stays without a button, because the row is for what users do most. The header's declaration of `buildButtonRow` has to change with the signature.

For the refused file, I keep the throw, so the box still appears exactly as before and existing tests of the box text still hold. Before throwing, I also write the problems to `messagesView_`. They are headed by "Файл бассейна не открыт: " and the path, run through `QDir::toNativeSeparators` so it looks like a path the user would type. Loading can happen before the window has ever been shown, so I call `ensureBuilt()` first; otherwise `messagesView_` might not exist yet. The message stays there until something replaces it. I still need to check that a later successful `display` overwrites the view, so stale problems do not linger next to good results.

The layout needs a little more room for the new buttons and the totals. I widen the default size from 1180 to 1280 and give the fit box a stretch of 6 instead of 5 against the totals' 4. I also stop word-wrapping the totals label, since wrapped totals break up figures that read better as whole lines.

A refused file must not disturb what was already loaded. The existing test checks that the shown basin file label and the file lists stay as they were, and that should keep passing. With many problems, the text is whatever `shownProblems` yields, which is the same text the box gets. So the messages view never shows more problems than the box.

The refusal test should pin down that the messages view equals the header line with the native path, followed by exactly the box text. A test for the buttons would probably look up "SaveBasinResults" and "BasinReport" by name. It would check that they are disabled before a basin is loaded, enabled after, and that clicking one triggers the same path as the action.